The ESC simulator's stray-byte stream always arrives as a steady run of 10 ms bursts. So there is no way to test how the driver handles a line that goes quiet between bursts. There is also no record of how long the longest pause between stream writes was. I want the simulator to send the stream in bursts with a chosen quiet gap, selectable from the command line as --stream-gap MS. It should also report the longest pause it actually left, so tests can check the driver's drain and timeout handling against a bursty line.

Right now StreamChunk fills a.noise with escBaud_/1000 bytes (at least one) of faults_.streamByte. That is 10 ms worth at the ESC's rate, and it happens every 10 ms: streamNext_ is always set to now plus kTick. Execute writes that noise to the line and drops whatever the line cannot take. When the stream is off or hung up, streamNext_ is reset. Nothing measures how evenly the bytes actually go out. I'll add a gap in milliseconds to the faults. When it is positive, the next burst is scheduled that far ahead instead of kTick. The burst itself stays at one 10 ms worth. Reusing the existing scheduling is simpler than inventing a second timer.

To record the pause, I timestamp each noise write in Execute, under mutex_ because stats_ is read from other threads. I keep the maximum gap since the previous write in stats_.streamLongestPauseMs. That previous-write time, streamLast_, has to be cleared wherever streamNext_ is cleared. Otherwise the time the stream spent switched off or hung up would count as a pause. The first write after a reset records nothing. Alongside this, the escsim command line needs a --stream-gap option and usage text, and the stats struct and Faults need their new fields. A test should run the driver against a gapped stream and check that the longest recorded pause is about the configured gap.